While the player handles MPEG-TS streams whose timestamps restart where two recordings were joined, and while it seeks in them, raw debug lines ("join at …", "seek …") are printed to stderr. Users should see only the library's own log output, so these stray prints need to go, and a test should keep them from coming back.

TimeLine::apply prints a "join at … stream … off … start … scan …" line with fprintf to stderr each time it records a join. TimeLine::seek prints a "seek … part … key …" line on every seek. These are leftover debugging prints. They go around logLinef, so they ignore the log level and mix with the library's real messages. The real messages, such as the warning "the times start again at byte …", already go through logLinef. I am deleting both fprintf calls and not turning them into debug-level log lines, because the offsets and keys they show have no meaning to a user.

To keep this from coming back, the MpegTsShowsThePictureDueAtEverySeek test already captures the log while HXKERNEL_LOG is set. I will extend it so that every line it captures must start with "libHXKernel: ". Walking the log line by line needs care with the ending. The last line may have no trailing newline, so the loop stops once find returns npos and does not wrap around. When a line fails, the test should print that line so a new stray print is easy to spot.